The test, benchmark and tool code has implicit sign and narrowing conversions: int mixed with size_t, size_t passed where streamsize or int64_t is expected, integer-to-double. These trip the stricter conversion warnings we want enabled, possibly as errors. Clean them up so the build stays quiet without changing behaviour.

In ShortPricesAndRepeatedItems, the page count is worked out by mixing listing(5).size(), a size_t, with the shop's perPage field twice. perPage is probably a signed int, so the arithmetic converts it to unsigned implicitly and a sign-conversion warning fires. I pull perPage into a local cast once to std::size_t. That removes the repeated lookup through server.catalogue().shop(5) and makes the ceiling division read clearly. The result is compared against the std::count_if result, which is already cast to std::size_t, so both sides keep the same type.

The same kind of fix is needed elsewhere. The benchmarks cast text.size() to int64_t before multiplying by iterations() rather than casting the product. ru_maxrss and sizes become double explicitly. The byte loops iterate plain char and cast per use. The std::stoi result used as an index and the index into kTitles get cast to size_t. perPage is presumably positive, so the cast does not change the value. The existing assertion checks that the empty-price count equals the page count.